SAT files from version 2600 on have a fourth header line: a lone "T" or "F", usually followed by a counted string such as "T @77 EB6YJ69E3Z...". We do not handle this line, so it gets in the way of reading the records, and a round trip cannot write it back. Keelform files that end with "End-of-ASM-data" should keep that marker when written. `zvsat roundtrip --version N` currently accepts nearly any number, so it should refuse versions the writer cannot produce before it reads anything. When a read fails, callers should be able to tell where it stopped.

Today `ZvSatHeader::Read` reads the product fields, the units and the two resolutions, and then stops. Anything after that is treated as the start of the records. In a file of version 2600 or later, the next token is probably "T" or "F", which is neither an index word nor a known type word. The record reader then misreads it or fails. `ZvSatHeader` has nowhere to keep this line, so `Write` cannot emit it either.

I could gate the line on the header version. I would rather recognise it by its shape, and do that at any version that reaches the branch reading units and resolutions. A lone "T" or "F" word cannot start a record, so the check cannot mistake a record for the line. It also keeps working if a file's version number and its contents disagree. The risk is a record whose type word starts with T or F. To handle that, I peek the first character, push a mark, read the whole word, and rewind if the word is not exactly "T" or "F". The counted string is optional. I take it only when the next token starts with "@" or a digit, because a record begins with an index word or a type word. I store three things: the word, a has-text flag and the text. Both the copy constructor and the assignment operator have to carry them, otherwise copies silently lose the line. Read must reset the word and the flag before parsing, so a reused header does not keep an old line.

On writing, the line goes out only when the target version is 2600 or later and a word was actually read. Writing below 2600 drops it, because the line is not part of those formats. Writing a file that never had the line at 2600 or later also writes nothing, and I will not invent one.

The end marker has a similar gap. `IsEndMarker` accepts both markers, but the writer probably always emits "End-of-ACIS-data". I will have `ZvSatData` remember whether the ASM marker was read and give `GetEndMarker` to the writer. A table that no file filled keeps the ACIS marker. While parsing, I will also track the index of the record being read. `ZvSatFile` can then expose a stop index after a failed `Read`: -1 for a failure in the header, otherwise the current or expected record index.

The roundtrip command only checked 0..INT32_MAX. The writer's rules cover versions 101 to 3100, and Keelform files of those versions are numbered 20000 higher. I will put that range into header-level constants and a predicate, so the command and the library share one definition. `ParseVersion` then rejects everything else. Both the refusal message and the help text will be built from the same constants. In the same pass, the command should write through a shared helper. Subtypes also gained an integer after their type word at 2600, which is handled alongside this.

Tests should read a 2600+ file that has "T @n ..." and check that the line survives a round trip unchanged. The same file written at 2500 must lack the line. A lone "F" with no string must work, and a first record whose type word begins with T or F must not be swallowed. A Keelform file must keep "End-of-ASM-data". For the version range, 100, 3101 and 20000 must be refused while 101, 3100, 20101 and 23100 are accepted. A truncated file should report the stop index of the record that was expected next, and a broken header should report -1.